The simulated file system's source file does too many jobs. Next to attributes, deletion, copies, moves, folders and drives, it also holds open file handles, reads and writes, timestamps, directory searches, and a set of small helpers for host system calls and errno translation. That makes it long and hard to work in, and the helpers cannot be used by other simulation code. I want the file to cover only its folder and file management jobs, with handles and searches living on their own. The simulated machine must behave exactly as it does today.

Today this file's anonymous namespace holds several things. There is the errno-to-Windows mapping, ErrnoToWindows, with its fallback of 31 for a general failure. There are the small wrappers HostStat, Identity (the device/inode pair), Writes (true for kReadWrite and kCreateAlways) and WriteAll. There are the SimFileSearch and SimFile classes. Then SimFileSystem::FindFirst and SimFileSystem::OpenFile, which build them, come together with the constants for negative seeks and the 1601-to-1970 FILETIME offset. The rest of the file deals with attributes, deleting, copying, moving, folders and drives. Handles and searches are a separate concern, and I want to move them out.

The catch is that the helpers are not private to the handle code. IsOpen and SharingRefuses stay here, and they look entries up in ctx_.open_files by the same device/inode key that SimFile::Count writes under. SharingRefuses also applies the same "opens for writing" rule. If the handle code and this file each kept a copy, the two could drift, and the sharing checks would quietly stop matching the handle counts. So I will put the host-call helpers in one shared header that both places include. I will give them names that still make sense outside this file: a host identity and an opens-for-writing predicate in place of the bare Identity and Writes. The other choice is to leave the helpers here and expose them through the sim_files header. But that would tie every other simulation file to file management just to reach a stat wrapper, so a small dedicated header is cleaner.

FindFirst, OpenFile, SimFile and SimFileSearch move as a group. OpenFile still needs Locate, SharingRefuses, CheckReplaceable and the attribute store, and FindFirst needs Locate, the short-name and wildcard helpers and the codepage conversions. Both are SimFileSystem members, so they can sit in another translation unit without any change to the class. The negative-seek constant and the epoch offset belong only to SimFile, so they leave with it. The error-text table and the remaining operations stay here. I still need to check that the code left in this file (deletion, copy, move) keeps reaching ErrnoToWindows and HostStat through the new header. I also need to check that the build lists the new source file, so the moved members still link.

The edge cases are about keeping behaviour identical. Several details must come across byte for byte: FindFirst's 260-character limit and its check for invalid mask characters, the dot entries left out at a root, the sorting that puts dots first and then orders names by upper-cased ANSI, and the choice between ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND. The same goes for OpenFile: refusing roots and folders, refusing kReadWrite on read-only files, resetting attributes after kCreateAlways, and SimFile's free-space check against ctx_.bytes_added. Nothing here should change in meaning. Only where the code lives changes.

I will also add a short comment at the top of the file saying what it now covers, so the next reader knows where handles and searches are not.

Tests should show that nothing moved in behaviour. A file opened with kReadDenyWrite still makes a later write open fail with a sharing violation, and an open writer still blocks a kReadDenyWrite open. A write that would go past a drive's configured free space still fails with ERROR_DISK_FULL. Seeking to a negative position still fails with the same code. FindFirst still returns its entries in the same order and gives the same error codes for a missing path, an empty mask and no matches. IsOpen must still see a handle opened through OpenFile, which proves both sides agree on the identity key.